The five velocity table classes (current, 0401, 0304, 0208, 0201) each write their own CreateFile with a hand-typed record length and a hand-picked flag for whether the file carries the date key. CVelocityDB and CVelocity0201DB also keep their own one-line ClearOrDelete wrappers. Those numbers can drift from the record layouts they should match, and every new version repeats the same boilerplate. File creation, the key count and clear/delete should come from each version's layout in one shared place, and behave the same for all five versions.

Today CVelocityTable<R> is templated only on the record type and reaches the layout through an m_Layout member. Reads, key building and the clear/delete path already share code there. File creation does not. Each derived class calls VelocitySpec with a literal length: 160, 156, 148, 144 or 140. It also passes a literal bool, which is true for all versions except 0201. The key count m_Keys, which limits KeyBuffer and so ReadNext, is probably set on its own in each derived class as well. Nothing ties those literals to kLayout.length or to the fields the layout actually holds.

I want to make the layout a template parameter. CVelocityTable then becomes CVelocityTable<R, kLayout>, and the five explicit instantiations name kVelocityLayout through kVelocity0201Layout. With that in place, CreateFile can live in the template. It takes the length from kLayout.length and turns on the sixth key exactly when m_Keys is 6. The constructor decides m_Keys by scanning the layout for a field with Enc::BtrDate: six keys if there is one, five if not. That keeps the date key in step with whether the record stores Date1 as a record-manager date, rather than with a flag someone has to remember to set. The same shape is being applied to the warehouse markup, item unit and item tables, so velocity should follow it too.

I considered keeping m_Layout and just replacing the literals with m_Layout.length. That would still leave the key decision scattered, and it would still need a per-class constructor argument. A compile-time reference parameter removes the member completely. The catch is that each layout object must be declared where the class template is named, probably as an extern declaration in the header, so that the instantiations and derived classes can refer to it.

DoClearOrDelete becomes the public ClearOrDelete on the template, and the two forwarding wrappers go away. One consequence is that ClearOrDelete becomes reachable on the 0401, 0304 and 0208 classes too, which it probably was not before. That looks harmless, but callers should be checked. The header also needs updating: the template signature, the derived classes dropping their CreateFile and ClearOrDelete declarations, and any constructor code or m_Layout member that existed only to pass the layout or set m_Keys.

The main edge case is making sure nothing changes for existing files. Each layout's length has to equal the old literal. Only the 0201 layout may lack a BtrDate field, and every other version must have one. If either of those is wrong, the files created from now on get a different spec. ReadNext still returns kInvalidKeyNumber for a current key at or beyond m_Keys, so a 0201 table must keep rejecting key 5. ClearOrDelete still sizes its read from kLayout.length. It still reports kDataBufferLength when Update returns a length different from what was read.

A test should create a file for each of the five versions and check the spec it gets: record length 160, 156, 148, 144 and 140, with the date key present everywhere except 0201. It should also check that ReadNext on key 5 fails with kInvalidKeyNumber for 0201 but not for the others. Finally, it should run ClearOrDelete in both modes against at least the current and 0201 tables, confirming that a clear resets the YesNo2 field and a delete removes the record.